When a report variable or a data-set cell holds a very long run of text with no spaces or line breaks, building the report stalls. The time grows with the square of the run's length, and a megabyte can take over a minute. Such values should be refused quickly, with a clear error naming the variable, or the data set, row and column, and the limit. Long text that contains spaces must still render.

The table constructor in this file walks every cell, turns it into display text through CellText, and records whether each type is known and whether the cell is numeric. Nothing looks at the shape of that text. Qt's layout needs time that grows with the square of the length of an unbroken run when it breaks it, so one huge token in a cell makes rendering effectively hang. The cell text already exists at this point, so here I check it with LongestUnbrokenRun against c_nMaxUnbrokenRun. I compare size() first so that short cells skip the scan. The constructor has no error channel, so I store the first problem in m_sProblem and expose it through Problem(). I use row + 1 and column + 1 so the message counts from one. Only the first offending cell is reported.

Build has to change as well. It should construct the table once, check Problem() before inserting, return an SReportError if there is one, and then reuse that table for each insertion instead of building it again. Variables get the same check. Tests should cover an unbroken variable, an unbroken cell with the exact row and column in the message, and long text with spaces that still renders.